The tests that cancel an import or export partway through are flaky. The work on its own thread can run to its end between two looks the progress dialog takes at its progress, so the cancel comes too late. Tests need a way to hold the work at a chosen progress point until the dialog has acted.

Right now runAside builds a TransferControl and runs the work on a QThread, and RunImport stores the permille directly into control->permille after each step. Nothing lets a test pause the worker. The CancelAt helper in the tests watches for the progress dialog and clicks cancel at some permille, but a fast import can race past that point and finish first. I want a hook the worker calls after each step with its permille. The test can block in that hook on a semaphore until the dialog has acted. I'll keep a file-level g_stepHook, settable through a static ContactTransfer::SetStepHook, and copy it into control.afterStep in runAside so each run takes whatever hook is set at its start. RunImport should go through a control->Reached(done, total) helper, which probably computes the permille and calls afterStep. The cap of done at total - 1 keeps the value below 1000 as the old clamp to 999 did.

Edge cases matter. The hook runs on the worker thread, so CancelAt uses an atomic released flag and releases exactly once. Its destructor releases and clears the hook, so a stuck worker never outlives the test. Export should probably report through the same path, which still needs a look. Tests should pin down that cancel lands before completion at the target permille.